The checksum test checks the engine side only against a set-up block that it builds and fills by hand. It never tests the block that the running engine thread fills. I want the test to bring up the real engine thread, let a data pass copy the edits, and compare against that.

Right now storesAndEngineAgreeOnTheChecksum allocates a T_SetupData and fills it itself. It calls every CopySingleUnit by hand, then pushes the block into the database through KLX_DataBaseManagerSetSetupData so that CalculateModelCRC(true) has something to read. That setter and m_SetupData are going away, because the engine-side checksum is now taken over the engine thread's own block under that thread's lock. So the test needs the real runtime. I'm adding an EngineFixture on top of ModelFixture. It sets m_MySelf, initialises the runtime database manager with db and protocol, and on teardown stops it and clears m_MySelf. It leaves processing off, so the test steps KLX_FunctionalCalculationPass itself instead of racing the thread.

A single pass may not be a data pass. DataPass therefore runs one pass and, if the phase is then not 2, runs one more. The test should pin down three things. The engine checksum equals the empty one before the pass, even after edits. It equals fromStores after the pass. ModelCRCGetOwnCRC also matches.